The chart benchmark measures painting with every fill and line drawn the moment it is called. Windows will now paint through a DC that records those calls and draws them at a flush, which is how EndPaint behaves. The benchmark should time the chart the way a window actually paints it. It should also keep a comparable measurement of drawing each call at once, so the two paths can be compared at every size.

Right now BM_PaintChart creates a surface DC over a pixel vector and calls PaintChart on it in a loop. That DC draws every fill and line straight away. Windows, the command-line renderer and the layer comparison will all switch their DCs to SetSurfaceBatching(true). After that switch the benchmark no longer measures the path users see. On a batching DC the recorded calls only reach the buffer at a flush, meaning GdiFlush, DeleteDC, or a primitive that draws at once or reads pixels. If the loop just called PaintChart, most of the work would pile up and be drawn once at DeleteDC, outside the loop. DoNotOptimize on the pixels would then be guarding stale memory.

So I am pulling the body out into PaintChartOn(bench, batched). It sets batching on the surface and calls GdiFlush after every PaintChart, the way EndPaint does. BM_PaintChart uses batched = true, and a new BM_PaintChartAtOnce uses false, registered with the same Sizes. In the at-once case the flush should have nothing to draw, so both benchmarks time comparable work and the bytes-processed figure stays the same. Adding a parameter to the existing benchmark would also work, but two named benchmarks read more clearly in the output. The pixels-match claim belongs in a correctness test, probably the layer comparison that now draws batched, not in this benchmark.